When the cache engine ends a loader or dispatcher thread that has run past its limit, the thread can be cut off inside the system's own code. The heap, GDI or the loader may be holding a process-wide lock at that moment. The current stop only covers the ntdll locks Wine takes with signals closed. After a forced end in the wrong place, any later allocation, bitmap or LoadLibrary in the process can hang forever. The engine should end an overrunning thread without leaving any process lock held, so the next decode on a fresh thread still completes.

Today a file-local EndThread in the engine's source does three things: it calls SuspendThread, then GetThreadContext with CONTEXT_CONTROL so the suspend has really taken effect, then TerminateThread. Its own comment admits the limit. This protects against the ntdll locks that Wine never suspends inside, but locks taken with signals open, such as the heap's and GDI's, are not covered. A decoder killed while inside HeapAlloc, CreateBitmap or the loader can leave one of those locks held. Then the whole process, including the next loader, blocks on it.

The root problem is where the thread stops, not how it is stopped. I want to stop it only at a point where it is running its own code. I will suspend it and read its instruction pointer. If that address lies inside a system module, I let it run briefly and look again, bounded by a grace period. Once the pointer is outside system code, or the grace period runs out, I terminate it. I considered listing specific locks or APIs to avoid, but that never ends. Checking the address against the loaded system modules covers gdi32, ntdll, kernel32 and the rest in one rule. The grace period is kSafePointLimitMs at 250 ms, because a thread stuck inside a system call should still be ended eventually.

The address test needs its own type, SystemModules. It is built once (the engine holds it as const system_) and answers Contains(address). It must report exported functions of gdi32 and ntdll as system code. It must not count code or data belonging to our own module. EndThread moves into a header of its own, thread_end.h, taking the thread, exit code, modules and limit, so the engine and the tests share one copy. All three existing call sites pass system_ and kSafePointLimitMs: the dispatcher stop, StopLoader and the loader timeout in RunLoader. Edge cases I need to handle: a thread whose suspend fails, a pointer that lands in a module loaded after the set was built, and a thread that exits on its own during the grace period. The last one must not break the exit-code expectation.

The test first pins the classification: CreateBitmap and RtlAllocateHeap are inside, while the test's own function and a stack object are outside. It then starts 40 threads that loop over bitmap creation, a batch of heap blocks and a LoadLibrary/FreeLibrary of version.dll, with short spin work between calls. Each thread is ended after a varying sleep. The test checks that the thread exits with code 7 within kDecodeWait. It then checks that a fresh thread making the same calls finishes within 3000 ms, which fails if any lock was left held.